The speech commands are named after the widget events that used to trigger them, such as Button_Click, chkpaste_Click and the two KeyPress handlers. That ties the command object to one form's controls and hides what each command does. The clipboard checkbox command decides by itself whether to switch monitoring on or off. The pitch and speed key handlers are copies of each other. I want the commands named for what they do and callable from the main window's own handlers. Choosing a monitoring state should belong to the window, so each command does a single thing and can be tested directly.

Right now SpeechCommands exposes Button_Click, TextBox_Change, optVoice_Click, txtpitch_KeyPress, txtspeed_KeyPress, chkpaste_Click, tmrClipboard_Timer and cmdClear_Click, and CWmain::connectHandlers wires widget signals straight to them. chkpaste_Click branches on state_.MonitorClipboard == kFalse and either starts or stops monitoring. Both KeyPress methods ignore the key and only play "Alert". The class comment says failures propagate as cw::Failure, but no caller in between reports them.

I'm renaming by intent: say, noteTextChanged, applyPreset(index), alertFieldKey, readClipboard and clearAll. The toggle splits into startMonitoring and stopMonitoring. The main window keeps the event-named handlers, each wrapped by a handler helper that runs it through runHandler and emits failed(reason). Its chkpaste_Click picks the start or stop half from the window state, never from the tick mark, because the checkbox has probably already flipped itself by the time the click arrives. Both halves still call finishPendingFill and bump clipboardGeneration_, so a clipboard read still in flight from before the switch is dropped. The state check moves to monitoringClipboard() and setMonitoringClipboard(). That touches the window-state type and readClipboard's callback, and other users of MonitorClipboard still need a look. The two key handlers collapse into alertFieldKey, since the key argument was never used. The doc comments now say a failing request ends the command at that step.

Tests should pin down several things. startMonitoring empties the box and the clipboard, checks the box, starts the timer and sets the "Disable Clipboard Monitoring" tooltip. stopMonitoring stops the timer and keeps the box's text. readClipboard does nothing when monitoring is off, and it ignores a read that completes after stopMonitoring. applyPreset with a bad index throws "There is no voice preset N." with N equal to the index plus one. alertFieldKey plays "Alert".